The fly/swim dev mode draws every speck in the cube that surrounds the camera, including the many that sit behind it or off to the side. All of them are written into the fill and outline arrays and sent to GL, though they can never reach a pixel. Specks outside the view should be skipped so that the speck pass only pays for what can be seen.

Today DrawSpecks walks every speck, works out its colour and fade, builds four corners from p plus or minus across and upward, and pushes a two-triangle fan into the fill arrays plus the outline. Nothing checks visibility, so about half the cube, the part behind the camera, plus everything outside the frustum sides, costs vertex work for nothing. The plant batches already have a sphere-against-six-planes test, OutsideView, built from projection times model-view. That helper is private to the plant code and recomputes plane lengths on every call. I'm moving it into a shared cViewVolume that builds normalised planes once, so both places can use it. DrawSpecks has no matrices passed in, so I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX from the current GL state at the start of the pass. That probably matches what the draw calls will use, but the caller's matrix setup needs a look.

The radius must cover the whole quad, not just its centre. The corners lie within 0.04 × √2 of p, about 0.057, so I use a reach of 0.06. A speck half inside an edge then still draws, and culling only drops specks that are wholly out. I do the test after the colour is picked but before any array is touched, so skipped specks add nothing to fill or outline. A test should place specks behind the camera and past each side plane and check they add no vertices. It should also check that a speck whose centre is just outside an edge, within reach, is still kept.